When an editing session is handed a data session whose file name is already registered under a different session object, the registry refuses it and deletes it. The caller still holds the pointer and is left with a dangling session. Such a session should instead be turned down with an error message. It should stay alive and untouched in the caller's hands, and the session already registered under that name should keep its place.

Today `SDR_TX_SESSION::open_session` passes an unregistered session straight into `register_session`, wrapped in a `std::unique_ptr`. When the name is already taken, the registry returns false and drops the unique_ptr, which deletes the session. The caller, who gave a raw pointer and was never told ownership moved, now holds freed memory, and `m_last_error` is never set. So I check `get_session_opened(session->m_name)` before handing anything over. If a session is already open under that name, I set "The file … is already open." and return false without transferring ownership. Only after that check does the session go to `register_session`. An alternative would be to make the registry hand back what it refuses, but that changes its contract for every caller.

The test builds a stray session with two instances under the name of a document already open through the manager. It checks that `open_session` fails with a non-empty last error, and that the stray still reports two instances with `m_tx_user` null, so it was neither deleted nor attached. It also checks that `get_session_opened` still returns the original session. The test should run cleanly under a sanitizer once the dangling delete is gone.